Several tests build the same command line by hand to run the built datapack tool against the shipped catalogue sources. Each copy reads the binary and source directories and quotes paths itself, so the copies drift apart. One shared way to build this command prefix is wanted in the test helpers.

This test-helper header currently offers only RunCommand. It opens a pipe for a shell command, collects the output, and reports the exit status from pclose, or -1 when the process did not exit normally. Callers that want the datapack tool probably build its path and the --sources argument themselves from LACQUERON_BINARY_DIR and LACQUERON_SOURCE_DIR. That duplication is what I want to remove. I'll add a small inline helper next to RunCommand that returns the start of the command line: the binary path, the subcommand, and a single-quoted catalogue path followed by a trailing space, so callers can append their own flags. It needs <cstdlib> for getenv.

When either variable is unset, I fall back to ".". That keeps tests usable from the build directory. Single quotes cover spaces in the source path but not a path that itself contains a quote. I accept that for test use. I'll switch the existing call sites over to the helper. They can then check that a subcommand run through RunCommand exits with status 0 on the shipped sources.